In the folder picker's directory list, the selected row's folder icon disappears under dark colour schemes. There the selection highlight is about the same blue as the folder icon, so the icon merges into the highlight and the selected folder looks as though it has no icon at all. The selected row's icon should stay readable on any highlight by being drawn in the highlighted-text colour, just as the row's text is. Rows that are not selected must keep the icon's normal colours.

The folder list draws each row through a custom row delegate, TFolderRowDelegate. It takes the view, a size of 16 and a callback that maps a row to an integer, probably an indent depth. The delegate paints the icon from the item's decoration as it is, so on a selected row the icon lands on the Highlight brush in its own colours. When Highlight and the icon's dominant colour match, which is common in dark schemes, almost nothing of the icon is left to see. The text has no such problem because it already uses HighlightedText.

I want the delegate to recolour the icon for selected rows only. It should keep the icon pixmap's alpha as a mask and fill that shape with the palette's HighlightedText colour for the current colour group, so Active and Inactive both work. Using QIcon::Selected mode is not enough here, because many styles return the normal pixmap for it or only tint it slightly, which does nothing when the colours match. Lightening or inverting the icon would not be reliable either. The highlighted-text colour is exactly the one the palette promises will read on the highlight. Unselected rows must still go through the normal icon path.

For the test I build a bare QListWidget with the delegate and the style's SP_DirOpenIcon. I sample the icon's centre pixel and set both Highlight groups to that colour, with HighlightedText set to white. After selecting row 0 and grabbing the viewport, I count pixels in the first 20 columns of each row. The selected row should hold more than 30 pure-white pixels, and the unselected row should still hold more than 8 pixels of the icon's own colour. That pins the change to the selected row and confirms the recolouring leaves other rows alone. The test needs a QListWidget include and the delegate's header.